When a trigger moves a channel's note to its twin voice, the voice it leaves keeps playing at zero gain until its sample ends. For a looped sample that is for ever. After the mixer has ramped such a voice down, it adds nothing to the output but still costs as much as a sounding voice. It should be freed once its ramp-down is over, and the audio output must stay exactly the same.

Right now, when a trigger moves a sounding note to the twin slot (slot ± 32), the old voice keeps its sample pointer and goes on being mixed at zero volume. Nothing ever clears it unless the sample runs out. I want to release that voice, but only when it is truly silent. That means its volume_left and volume_right are 0, ramp_remaining is 0, and the levels the mixer leaves behind (level_left, level_right) are also 0. If I cleared it at the trigger itself, the click-free ramp-down would be cut off. So I check at the end of process_row and process_tick, after the channels' steps. For each played channel, I look up the twin of its current voice and set the twin's sample to nullptr when all of those values are zero. I skip channels with no voice and voices outside the mixed range. The slot is only reused later by copying the channel's other voice, so clearing the sample is enough.

The test in this file pins down the timing with a module of two rows, both holding the same note and instrument. I set the levels by hand to act as the mixer. After row 1 the channel sits on voice 32, and voice 0 still holds its sample. It still holds it a tick later, while its levels are non-zero. Once I zero the levels and ramp_remaining, the next tick clears voice 0's sample, and voice 32 still holds its sample.